When a cloud service (Dropbox, OneDrive, Google Drive) hands out a new refresh token during a run, it is dropped today. The token saved in the credential store then goes stale and later runs fail. The new token should replace the stored one. A secret given through KORVANE_ZIELGEHEIMNIS should be replaced for that run only.

Right now zielgeheimnis_holen returns a plain optional string. It gives nothing for a folder target, otherwise the KORVANE_ZIELGEHEIMNIS value if one is set, otherwise whatever zielgeheimnis_lesen finds in the Schluesselbund. Once the string leaves this function, nothing knows where it came from. So when a backend is handed a rotated refresh token, there is no route back to the store. The fix is to return a Zielgeheimnis that carries its origin. One built from the environment only holds its value, so a renewal changes it in memory for the run and nothing more. One built with Zielgeheimnis::aus_schluesselbund keeps the bund and the profile id, so a renewal can be written back to the store. That is why `bund` has to outlive the result, and the header comment must say so. The empty cases, folder and nothing stored, still come back as an empty Zielgeheimnis.

The factory signature, speicher_erstellen, geheimnis_schuetzen and the test Fernlauf all switch to the new type as well. Redaction has to cover every value the secret has had, and that part still needs checking. Tests should cover three things. A renewal from the store ends up in the store. A renewal from the environment leaves the store untouched. Each build gets the newest value.